The plug-in loading code no longer matches the project's formatting rules. Some statements run past the line-length limit, such as the plug-in folder list, several problem messages and the error dialog in TAddInManager::load. Others are wrapped early when they would fit on one line, such as the folder scan's entryInfoList call. The plug-in tests and fixtures have the same problem. I want all of this code to match the formatter's output so a formatting check passes and later diffs only show real edits. Behaviour, message texts and plug-in metadata must not change.

The plug-in code has three jobs: it validates class ids with isClassId, it builds the two search folders in plugInFolders, and it walks those folders in scanPlugInFolders. The walk reads JSON manifests and library metadata and collects problems for anything it rejects. TAddInManager::load then shows the collected problems in one error dialog. All of that works. The trouble is the layout. Some lines are longer than the formatter allows: the cleanPath expression for the lib/reelwright/plugins folder, the "not a JSON object" and "taken by another plug-in" problem calls, the Categories insertion, and the messageDlg call. Other lines are wrapped when they don't need to be, for example the entryInfoList call split after the equals sign.

The most likely cause is that this code was written or last touched under a different column limit or wrapping style than the one the project now uses. The pattern fits that reading: overlong lines need breaking, and one prematurely broken line needs joining. Both are what a single formatter pass under the current settings would produce. So the fix is to run that formatter over the affected files, not to adjust lines by hand. Hand edits would drift again, and I couldn't be sure I had matched its break choices. For example, it puts the problem(...) call on its own line after scan.problems.append(, and it moves .arg onto a continuation line under the QStringLiteral.

I need to keep the change purely whitespace. The formatter must not split or merge string literals. That matters for the class-id regular expression, which only moves onto a continuation line inside QStringLiteral. It also matters for the problem texts and the "Some plug-ins could not be loaded" message, because the tests compare those texts. Argument order and the .arg chains must stay the same too. In scanPlugInFolders, the kMaxPlugInClasses check and the seen set should only move, never change, because the tests pin the fifty-class limit and the first-folder-wins rule. I'll check afterwards that the token stream is identical, since any difference there would be a real edit hidden in a format change.

The same pass has to reach the other files that use this code. The plug-in tests carry long EXPECT_EQ lines, a long initializer list of TCase values, and the fifty-class test, whose JSON string is built from two adjacent literals. The bus test has long clientCall chains and a structured-binding loop over property pairs. The fixture plug-ins wrap a Menu()->AddSubItem()->put_Caption chain and a conditional title. The reverse-frames plug-in's Q_PLUGIN_METADATA line is also too long. Breaking that macro between FILE and the manifest file name only changes whitespace between tokens, so moc should read the same IID and manifest file. I should still confirm this with a build, because a mistake there would only show up when the plug-in is loaded.

Adjacent string literals, like the two-part JSON in the fifty-class test, are left alone. The formatter only re-indents them and does not join them. The problem messages in scanPlugInFolders keep their exact wording, punctuation and quotes, including the escaped quotes around the foreign IID.

No new test makes sense, because behaviour doesn't change. The existing plug-in suite is the check. It covers menu visibility, the fifty-class cap, click handling and its failure messages, exact menu-path captions, and the bus callback test. All of these should pass unchanged after a rebuild, which also shows that moc still accepts the wrapped metadata macro. A formatter check in dry-run mode over these files should then report nothing, and that is the outcome this task is about.